The result pane beside the editor can only show a list of statement values, which always scrolls to the bottom and puts the error message on its last line. Users want a "各行の値" mode where each line of the pane stands beside the matching editor line and shows the value of the statement that ends there. The pane should follow the editor's scrolling in both directions, down to the pixel. It should also follow the editor's font, so the lines stay level when the font changes. Double-clicking the error message should take the user to the failing statement.

Today TResultPane::SetContent joins the body and an optional message, records HasMessage, rebuilds the line starts and always calls ScrollToEnd. LineFormat gives the message format only to the last line, and only when HasMessage is set. That works for the values list. For a pane whose lines must line up one-for-one with the editor's it fails on three counts. The message may sit on any line, not just the last. The view must keep its place instead of jumping to the end. And the vertical range, LineCount() - VisibleLines(), stops the pane before its last line can reach the top, while the editor can scroll that far.

I'll split the shared work into a private SetText that stores the text, rebuilds Starts, puts the caret at the end, resets MessageLine to -1, measures and updates the scroll bars. It no longer scrolls. SetContent keeps its old behaviour on top of it: it clears Aligned and LineOffset, sets MessageLine to the last line when there is a message, and then calls ScrollToEnd itself. The new SetAlignedContent sets Aligned, calls SetText and takes the caller's message line as is, with -1 meaning none. I'll swap the bool HasMessage for an int MessageLine, so LineFormat becomes a single comparison. I could have kept the bool and added an index, but one field cannot drift out of step with itself.

For range, aligned mode lets the scroll bar go up to LineCount() - 1, so the last line can be the first one shown. I won't touch the page step. The editor's top line is often only partly visible, so a whole-line scroll value is not enough to keep the two views level. I'll add LineOffset, set through SetLineOffset, which repaints only when the value changes. The offset may be negative. paintEvent adds it to each line's top, and OffsetAt subtracts it before dividing by LineHeight, so clicks and selection still land on the right character. The follower code that reads the editor's position and drives this offset and the pane's scroll bar lives elsewhere and still needs wiring. One thing to keep in mind: with a negative offset, the last painted line could fall short of the bottom edge, because paintEvent draws only up to first + VisibleLines().

Double-clicking the message line should jump the editor to the failing statement. mouseDoubleClickEvent works out the line under the pointer using the same offset-corrected formula, without clamping. It emits MessageLineDoubleClicked only for a left button on MessageLine when MessageLine is non-negative. Any other double-click goes to QAbstractScrollArea's handler. Because the line isn't clamped, a click below the text can't match the message line by accident.

To keep pixel alignment when the editor's font is applied to the pane, changeEvent catches FontChange. It gives BodyFormat the pane's font, then re-measures the widest lines, updates the scroll bars and repaints. The message format keeps its own font. The header needs the new declarations, the signal and the two overrides. The main form needs the mode action and the wiring to the line follower and the statement marker.

Tests should check several things. The aligned pane has exactly one line per editor block, with values on the lines where statements end. Switching to the mode leaves the editor where it was. The pane's top line equals the editor's top line for many scroll positions, including the maximum and zero, and scrolling the pane moves the editor. After the editor font grows, the pane takes the same pixel size and stays level. Switching back to the values mode restores the numbered list.